The function that builds the report page's data block has grown too long to read comfortably. It sets up the run fields, builds one object per result line with many fields and some chain-mapping logic, picks the best sites, and then adds the palette and structure, all in one body. We are going through the long functions: each one should either be split into readable pieces or carry a short note saying why it stays whole. This one can be split. The page's data must come out exactly as it does today, for every kind of run.

Right now page_data looks up where each needed field sits among the table's columns through table_column, storing score, entrop, z, p, q, zt, pt and qt as loose locals. The shuffle and tree positions are set to 0 when the run has no shuffles or no tree. Then a single loop over r.rows does everything for each line. It fetches the site and the TSV fields, classifies the column, and adds scored sites that have a structure position to the best list. It works out the chain letter and the shown chain through x.match->chain_of, and fills an ordered_json object with about fifteen keys. That per-line object building is the bulk of the function. It has nothing to do with the rest of the data block beyond the column positions and the extras.

I'll move the object building into its own function that takes the results, the row index, the extras and the column positions, and returns the finished object. Passing eight size_t values one by one would give a long, easily shuffled argument list. So I'll group them in a small struct of positions, filled once in page_data with the same at() lookups and the same 0 fallbacks as today. The loop in page_data shrinks to the best-site test plus a push of the returned object.

One alternative is to move the best-site selection into the helper too, or have the helper return the class. I'd rather keep it in the loop. It only needs column_class(row) and the site's has flag, so recomputing those two cheap things is clearer than threading an out-parameter through. It also keeps the helper doing one job: describing a row. The condition itself does not change: Scored and has.

Inside the helper I lose the local shuffled and tree flags. I'll test r.record.nsuffl > 0 and r.record.ntree > 0 directly, since info is just r.record. That keeps the gating in step with how the positions were chosen. This matters because the positions are 0 when those parts are absent. Without the matching guard the helper would quietly emit the first table field under z or zt. The other expressions carry over unchanged. That includes the odd-looking aa expression that falls back to '-' when the reference row isn't 1 or the aa is '.', and the null num for sites without a structure position. Key order must stay the same because the json is ordered and the page reads it.

The other long functions in this pass get a "Kept whole" comment instead of a split, because their steps share state. The nj_tree joins, the branch derivative passes and the head drawing order are examples. page_data is different: the per-row work reads only its inputs, so splitting it is the honest choice here. I don't expect any caller outside this file to need touching. The new helper only serves page_data.

A test should check that the emitted data block does not change. The cases to cover are a run with neither shuffles nor tree, one with shuffles only, one with a tree only, and one with both. Each should also run with and without a structure match that renames chains. Rows whose site lacks a structure position and a run whose reference row isn't 1 cover the aa and num fallbacks. The best list should be checked too, for the same ordering and membership.